The fuzz harness and the files around it no longer match the project's formatting style. In the harness, the system headers sit after the standard ones, and the long loop over the group statistics figures is wrapped by hand. A formatter run over these files would rewrite them, so they need bringing into line. Nothing the code does should change.

The fuzz target includes the C++ standard headers first and then <sys/mman.h> and <unistd.h>. The formatter's include sorting wants those two system headers ahead of the standard block. The range-for over the GroupStats figures (centreOffset, sdX, sdY and so on through shape.pRound) puts the braced list right after the colon, with continuation lines indented to match. The formatter would break after the colon and pack the list into two lines instead. I will reorder and rewrap only. Every value in the list stays, and so does the Check that each one is finite and non-negative, so the fuzzer checks exactly what it checked before.

The same pass has to cover the other files that have drifted. In the stats header, the trailing comments on GroupShape and GroupStats fields need aligning, and the ComputeGroupStats and ReadGroupStats declarations need re-breaking. The group stats test table needs one initializer per line in its entries that span several lines. None of this changes behaviour, so no new test is needed. The existing tests and the fuzz build should pass unchanged, and running the formatter again should leave all these files alone.